Opening a walk's root with workers goes through several steps: asking about the root's volume, starting the workers, probing, and finding the folders above the root. Where every call crosses into another process, as under Wine, these steps add up to a noticeable pause. During that pause the window does not answer, so Stop, Escape and closing are not heard. The window should stay responsive while the root opens, as it already does while the walk waits on a worker.

Right now the wait hook set by SetWaitHook runs only while the walk waits for a worker's file system to answer, every 50 ms. Opening the root with workers never calls it. The gaps come in three places. StartReadAheadUnlessBusy asks about the root's volume and then starts the workers. OpenLevel waits for the probe, and EnterOpened runs FindRootAncestors. Each step costs milliseconds under Wine, and together they make the window go quiet. I plan to add a small private helper that just calls the hook if one is set. I will call it before and after StartReadAhead, after the probe in OpenLevel, and after FindRootAncestors in EnterOpened, but only when ahead_ is set.

I will ignore the hook's return value here. Honouring a stop in the middle of opening would mean a new way for OpenRoot to fail, and the first entry already ends the walk on a stop. A walk without workers must still never call the hook. The comments on SetWaitHook and ProcessMessagesWhileWaiting need updating to say this. The test should pin three things. A one-thread walk calls the hook zero times. A four-worker OpenRoot calls it at least four times. OpenRoot still returns None when the hook says stop.